When the reference file cannot be rewound, or a read fails partway, the link and image check carries on. It treats whatever it managed to read as the whole file and reports nothing wrong, so a damaged or unreadable reference file can give a clean result, or a misleading one. The page-lookup build and the orphan search have the same problem. The checker should notice when it cannot read the reference file in full and say so to its caller instead of quietly finishing. This also needs one consistent way to query the filesystem across all the checks.

At present checkReferences calls reader.rewind() and ignores the result. It then loops on readLine until that returns false, which is the same outcome whether the file really ended or the read failed. The function returns void, so its caller cannot tell a full pass from a partial one. checkLink also keeps two paths. If cx.scanningReader is set, findPageByScanning re-reads the reference file for every link. Otherwise it uses the prebuilt cx.pages lookup. The scanning path would need the same error handling repeated inside a per-link search, and it returns only a bool meaning "found", so a read error there would show up as a false "couldn't find" complaint.

I will make checkReferences return bool. It gives up early when rewind fails, stops the loop once reader.readError() is set, and returns !reader.readError() at the end. buildPageLookup and scannedPages in the other files get the same treatment. The scanning fallback goes away, so findPage on cx.pages is the only lookup, and checkLink no longer reads the file again. That means a failed lookup can only mean a missing page or anchor, never an I/O problem. I considered keeping the scanner and threading an error result through it, but one pass that builds the lookup and can report failure is simpler and does less work. The old per-pattern orphan search has the same kind of rescanning and goes too, and searchAllOrphans now returns bool.

At the same time, filesystem queries move onto cx.fs. checkFile calls cx.fs.pathExists instead of the free pathExists with cx.directories, and checkCase takes cx.fs in place of the directory cache. The unused page parameter on checkImage is dropped. Every caller of checkReferences, buildPageLookup and searchAllOrphans probably needs updating to act on a false return, and any code that set cx.scanningReader needs a look.

Edge case: a read error on the very last line. The loop condition checks readError after readLine, so that line is not processed, and the final return still reports false. Tests should cover three cases with a reader that fails to rewind, one that errors mid-file, and a clean file. Each should check the returned value, and that the records before the error still produced their complaints in order, with the case complaints still coming before the link complaint for the same record.